On the clause 18 depreciation grid, the Depreciation Allowable cell does nothing on its own. When an accountant enters or changes the opening WDV, additions, deductions or rate, the depreciation stays blank or stale, and the closing WDV is worked out without it. What is wanted is for the depreciation to follow the block's rate: full rate on the full-rate base, half rate on additions put to use late, in whole rupees when the client's chart uses them. A figure the accountant types himself must never be overwritten. Block Nil rows and rows without a rate stay as they are.

Today the row model only has `recompute`, which derives the totals and the closing WDV from whatever sits in the cells. The rate-based calculation (full rate on adjusted WDV plus early additions less deductions, half rate on late additions, with sales beyond the full-rate base eating into the half-rate base) lives on `ChartBlockRow::normalDepreciation`, which serves building the chart rows. Clause 18 editing never fills Depreciation Allowable, so the page shows a closing WDV that ignores depreciation until someone types a figure in.

I want the calculation available in the Clause18 namespace as `depreciationAtRate(row, rate)`, next to `rateOf` and a formatter that gives whole rupees or paise. On top of these, `followRate(row, before, wholeRupees)` recomputes the row, works out the depreciation at the row's rate and writes it in. The hard part is telling a figure the rate produced from one the accountant typed. Adding a "typed" flag column would mean a change to the saved data, so I compare against the previous state of the row instead. I recompute `before` (padded to the column count, since an empty previous row may be short), take what the rate gave then, format it the same way, and overwrite only if the current cell matches that figure, or if the cell is blank. A typed 9000 against a rate figure of 18000 no longer matches, so it survives every later change. The comparison goes through `format2` on both sides, so a whole-rupee figure such as 1235 still counts as the rate's own.

Block Nil rows and rows with a zero or empty rate return right after `recompute`, so they keep whatever depreciation they had. For Block Nil that makes the closing WDV "0". For a blank rate it stays at the opening figure. Negative bases contribute nothing, so a large sale brings the result down to 0 and never below.

The page has to keep a snapshot of each row before an edit so it can pass `before`. That is why it keeps track of its blocks as rows are inserted, removed or reset. It also has to read whole rupees from the client settings and fall back to paise when the database has none. The frame's OK buttons already recompute the row, so page tests that checked only the closing WDV now have to expect the depreciation as well. For example, 22500.00 on 140000 plus 20000 late, with a closing WDV of 137500.00.

The unit tests move the full and half-rate test over to `depreciationAtRate` under the Clause18Row name. They also pin down several cases. The rate figure follows a change to the opening WDV, from 15000 to 18000. A typed 9000 stays put and the closing WDV becomes 141000.00. Whole-rupee figures, 1235 and then 2235, are still recognised as the rate's own. Block Nil and rate-less rows keep their depreciation.